The application-frame services (AppContext, FileOps and their siblings) live under "app/frame", while LaterVersion and WindowRegistry sit in the generic "ui" folder. Code outside the app layer, such as the data forms, has to reach into "app" to get them. These should be one shared "frame" area that any module can include without depending on the application layer.

Right now UserDataForm pulls AppContext and FileOps in through "app/frame/…" and LaterVersion through "ui/LaterVersion.h". So a form in the data module depends on the application layer, and on a ui header that is really frame behaviour rather than a widget. Other files do the same: the test helpers, the product and data forms, and the download code, which uses "app/net/Download.h". I am moving these headers into a top-level "frame" directory next to "data", "db" and "platform". LaterVersion and WindowRegistry move into it too, and Download goes to "net". Every include then points at the new place. I keep the include blocks sorted, so the frame headers now fall after "data/…" and before "ui/…".

I could leave thin forwarding headers at the old paths. That would keep the "app" dependency alive, though, so I update every user directly. The moved source files also need their own includes and the build and include paths checked, and that still needs a look. No behaviour changes for this form. The real test is that everything, tests and benchmarks included, builds with no stale "app/frame" or "ui/LaterVersion" includes anywhere.